The Qt window code does not follow one layout. Some switch cases put the label and its return on a single line, some if/else pairs sit on one line each, and one statement is wrapped even though it fits within the line width. Neighbouring files have the same mix. I want this file laid out the way the project's formatter would lay it out, so a format check passes and later diffs show only real edits. Nothing in behaviour should change: the same messages, timer callbacks and resize bounds as today.

Right now the file mixes two styles. `pressMessage` and `releaseMessage` put each case label and its `return` on one line, including `default: return 0;`. `timerEvent` writes `if (callback) callback();` and its `else deliver(...)` as two one-line statements. The edge clamping in `dragEvent` does the same for the `kLeft` and `kTop` branches. In `inputMethodQuery`, the `answered` assignment is split after the `=` even though the whole statement fits on one line. Nothing is broken. The layout just does not match the formatting rules the project seems to be moving to, so running the formatter over the file would rewrite these spots and mix that noise into the next real change.

The rule I'm applying, inferred from these spots and the neighbouring files: a case body goes on its own line after the label, and an `if` with an `else` gets its branches on separate lines. A lone `if` with no `else` may stay on one line. That is why I leave `if (m_drag.edges & edge::kRight) target.setRight(...)` and the `kBottom` line alone while splitting the `kLeft`/`kTop` pairs below them. I could write every `if` on multiple lines, or wrap everything in braces. Either would go beyond what the formatter does, so the next format run would fight it. I'm matching the formatter's output exactly, not my own preference. The same goes for line length. The `answered` statement is joined because it fits the column limit the sibling files appear to use. The wrap points in the `ControlRoot` dispatch calls and the one-line `trayHostAvailable` suggest that limit is around 120 columns, but I should confirm it in the format configuration, not guess.

The edge cases are all about not changing meaning. Splitting an unbraced `if`/`else` onto separate lines is harmless only if each branch stays a single statement. I check that `callback();`, `deliver(...)`, `target.setLeft(...)` and `target.setWidth(...)` each stay alone under their condition, with no dangling-else problem. In the switches, every case still ends in a `return`, so moving the bodies cannot create a fall-through. The `0` results for unknown buttons stay as they are.

Other files need the same treatment in the same pass so the tree is uniformly formatted: the tray icon code, the base control's `classProc` dispatch table, and the control root's mouse routing. Those are the same mechanical rewrites, plus wrapping a few dispatch calls that run past the limit. Any file I don't reformat now will show up as churn later, so I want the formatter run across the project, not file by file. I also want to check that any CI format check uses the same formatter version.

Tests should not need to change, and that is the point to pin down. The existing suite should build and pass unchanged. A format check run over the tree should then report nothing, and running the formatter again should be idempotent.